Every client on an allowed network can do everything today. A display screen that only shows the occupancy page can also download the roster, post head-counts and post transactions with any event_id. A positive event_id adds meals to a student, so credit can be created over the network. The server also answers requests whatever Host they name.

Wanted:
- Two kinds of client. Boards may use all routes. Viewers may only use the page, its data and GET /contador, and are let in with --allow-viewers.
- Boards can be identified by a client certificate, through --client-ca, with revocation through --crl.
- --server-name restricts which Host names are answered.
- Turnstiles may post admissions only.
- Credit is added locally with a `credit` subcommand.

Right now the options parser builds one list of allowed networks, and the server treats every connection from it alike. The help text lists the routes as one group. POST /transaction/<user_id> takes any event_id: the pipelined test posts -2 and gets a credit of 7, so a different value changes the balance by that amount. There is no way to give a screen on the canteen network only read access to the occupancy page. There is no other way to add credit except a client posting a positive event. main goes straight to parseOptions and serve.

The need is to separate what a connection may do from whether it may connect at all. I'll keep `allow` as the accept-time gate. I'll add an optional viewers list in ServerSettings, and the HTTP server will give each connection its roles before any route runs. A client of `allow` is a board and a client of `viewers` is a viewer. When no viewer networks are given, the viewer networks default to the --allow ones, so nothing opens up by default.

Network position alone is weak for boards, so with HTTPS I'll let --client-ca name an authority. When it is set, a board is a client with an unrevoked certificate from that authority, and its common name is logged as board=NAME. Any other client is at most a viewer. --crl is reread on change, so a board can be revoked without a restart. The parser rejects --client-ca without --cert/--key and --crl without --client-ca, and both are usage errors with status 2. The certificate handling itself lives elsewhere and still needs a careful look.

For credit, I'd rather not add a privileged HTTP route. A subcommand that writes straight into the database, from the machine itself, keeps minting off the network entirely. The server then rejects every event other than -1 with 422. main checks argv[1] == "credit" before parseOptions and hands the rest to creditCommand. That way the server's option grammar doesn't have to accept the credit command's arguments. The help text and the exit-status paragraph describe it: 1 when no credit was added.

--server-name is validated at parse time by a small isServerName, which accepts two kinds of value:
- An address, with or without IPv6 brackets. An address with a '%' zone is refused, since a Host field can't carry one.
- Otherwise a name of letters, digits, '-' and '.', at most 253 characters, not starting with '.' or '-', and without "..".

The bracket stripping applies only to strings longer than two characters, so "[]" falls through to the name check and fails on its brackets. A trailing dot is allowed here. The server's own comparison drops it, lowercases the name and canonicalises addresses, so the option's spelling doesn't have to match the Host exactly. Non-matching requests get 421, and an empty list means any name, as before.

Tests should cover these points:
- A role table with every route's status for a board, a viewer, no role, and a client closed at accept. It should check that refusals return 403 and store nothing.
- Hostile bodies with event_id 100000, 1, and 5 on an unknown user all return 422.
- The pipelined test now posts two admissions and expects credit 8.
- Host mismatch returns 421, including case and trailing-dot variants that should pass.
- The option errors above.
- With a CA, a revoked or foreign certificate is at most a viewer, or is refused.